A demo installation can only put its back office in the built-in default or in Paradox tables. We want to point `--demo PASTA` at an existing, empty Firebird database given as `firebird:SERVIDOR` (host[/port]:file). That way a demo can run against a real Firebird server, and malformed server specs should be reported clearly.

Today CommandLine tells the demo generator only two things: the folder, and whether the back office is Paradox (paradoxDemo). Nothing can carry a Firebird server location, so I'm adding a QString to the struct for the part after "firebird:". An empty value means no Firebird back office. That keeps the struct's brace-initialisation in the parser working as it is. I prefer this to widening paradoxDemo into an enum, because the Firebird case carries data and the Paradox flag doesn't. createDemo then takes the whole CommandLine and no longer gets separate arguments. It checks the Firebird string before the Paradox flag.

The parser needs a separate path for "--demo X --back-office ...". That path must reject an empty folder, a missing or bare "firebird:", other schemes and extra arguments; any use with --demo-paradox is left to the plain --demo-paradox check. The help text and its usage line need updating too. Tests should pin that the field holds the stripped server string, and that it stays empty for a plain --demo.